Drawing a grid on the canvas is slow. The same few texts in the same few fonts get measured over and over, and each font switch rebuilds its metrics from the font engine. The canvas should answer repeated font-metric and text-width questions without redoing that work, and the results it returns must not change.

Today SetFont resets FMetrics, and Metrics() then builds a fresh QFontMetrics from the painter's font and device on the next call. A grid that switches between a couple of fonts pays that cost on every switch. TextWidth asks Metrics().horizontalAdvance every time, even for a string it has measured moments ago. The header has FLastText and FLastWidth, which look like a one-entry width cache, but FLastWidth only gets reset in SetFont, and one entry does not help when texts and fonts alternate. I plan to keep a per-canvas hash from QFont to QFontMetrics. Metrics() will fill FMetrics from that hash. I will also keep a hash keyed on the font and text pair that holds the width. Both hashes are keyed on the painter's actual font, so a style-flag change that goes through the painter yields a different key on its own. That means SetFont no longer needs to clear a width.

One edge case is the device. The cached metrics are tied to the device that was current when they were first measured, so I should check whether a canvas ever swaps devices. The hashes also grow without bound for the life of a canvas. That is fine if canvases are short-lived, but it still needs a look. A test should pin down that TextWidth matches a direct horizontalAdvance across font changes and back, including after a style flag is toggled.